When a change call (placing, cancelling, closing, locates, account switch) reaches the server and the server's answer breaks off partway through its body, it is not pinned down how the broker reports it. Such a call must never be sent again. When the call needs the answer's content, the failure must say plainly that the change may have happened and be marked fate-unknown. Calls that use nothing from the body should succeed. Separately, the time limit for REST calls other than the order's should be set with the session's clocks.

The broker-change tests run every change through one table. Each entry holds the method, target, call, the "not sent" and "may have happened" wordings, and the expected display of a 307 refusal. A test already covers a connection lost before any answer: the call ends fate-unknown and the server sees exactly one request. Nothing yet covers the server taking the request, sending status and headers with a full length, and then closing halfway through the body. That is a different failure. The request certainly arrived, but what the server said about it is gone. If the broker treated it as a plain transport error, it might report "not sent" or send again. Either would be wrong for something that may already have moved money or state. I still need to check how the broker classifies a body read error today.

The calls in the table do not all depend on the body. The locate issue, accept and decline, and the account switch read nothing from the answer on success, so a clipped body should not turn them into failures. I'll add a per-entry flag, defaulting to true, and set it false for those four. The new test can then expect success for them. For the rest it expects a failure whose display starts with "HTTP error: The server's answer could not be read: ", then the entry's may-have-happened text, then " (error reading response body from " and the full URL. The error must also report fate_unknown. I prefer one prefix that carries the entry's own wording over a separate expected string per entry. The table already holds that wording, and it keeps the message consistent with the lost-connection case.

For the server side I use the fake's cut-off answer, which writes the headers of a whole body and closes halfway. I put it first in a route sequence and follow it with a plain "{}" answer. A resend would then succeed quietly, so the request count to the path, which must be exactly one, is what catches it. A symbol search runs before the change so the session is warm and the cut-off applies only to the change. The test has to check the request count before it branches on the flag, so the succeeding entries are also held to a single send.

The other part is the limits. The order's two calls have their own limits in the clocks, while every other REST call took the agent's request_timeout. dxtrade_connect now copies clocks.request_limit and connect_timeout into the agent settings. So the short-limits setup here sets clocks.request_limit instead of the old request_timeout. The connect and dead-link tests get the same rename, or the override would be lost when the clocks are copied over the agent settings.

What the test must pin down is the exact display prefix, the fate-unknown mark, a single request per change, and success where the body is not needed.